The quantity indices of the series description list sit in this evaluation header. The new chart frame and its tests need the same quantity set with its names and texts. Keeping separate copies lets them drift apart. The quantity set should have one shared home that every consumer includes.

Today this header declares TMetaIndex, fourteen quantities from miCountSums to miEvalWindow. The list builder in another file fills each TMetaRecord by hand with SetTexts and SetFlags, and the radon quantities also with SetRadonQuantity, repeating names, unit choices and axis or legend texts for every entry. The new chart frame header and its test already include MeasuredQuantities.h. That suggests the quantity catalogue should live there, so the frame does not have to pull in the evaluation header or keep a third copy of the enum.

I plan to delete the enum from here and include MeasuredQuantities.h, so existing users of the mi names keep compiling, provided that header still exports the same names and values. That needs a check, because code indexes list[] with them. The builder moves to reading catalogue texts, and an empty source stays an empty string instead of going through translation. A test should pin that every index still resolves to the same record name, texts and flags as before.